`ventora-cli watch` can now publish each reading to an MQTT broker with `--mqtt`, but the CLI figures say nothing about what that costs. Two questions have no measured answer today. How much CPU does a watch spend when it also publishes? And how long after a reply's last byte leaves the transmitter does the state reach a subscriber?

Both should appear as figures next to the existing CLI ones, each with a pass mark. Where mosquitto is missing or will not start, the figures should say they were skipped rather than fail. That way a regression in the publishing path shows up before users notice it on a busy line.

The CLI figures exercise ventora-cli against the software transmitter, a simulated line of three, and ser2net. `cliFigures` ends with `cliWatch`, `cliLine` and `cliRemote`. `cliLine` builds its `sim::SimLine` at 9600 inline, adding transmitters at addresses 3, 77 and 200 and then starting the line. I want the same line for the MQTT CPU figure, so I'll move that setup into a small `startLineOfThree` helper and have both callers use it.

For CPU I compare like with like. I run a `watch --interval 0 --count N` on the line of three with `-a 3,77,200`, then the same argument list with `--mqtt` and the broker's URL appended. The two runs alternate in turns, so drift in the machine falls on both alike. There are three turns with 100 rounds each, or one turn of 10 in smoke. The row gives milliseconds of CPU per round for each kind of run, start-up included, and the ratio of the two. The mark is at most 1.1x, and both runs must exit 0. I guard the divisor with a small floor so that a zero plain figure cannot divide by zero.

Latency cannot come from `SimLine`, because I need the exact moment each reply's last byte is written. So this thread plays the transmitter on a bare `PtyPair`. It polls the master, reads a request, writes a fixed reply frame and notes the time. The time comes from `system_clock` as seconds since the epoch, because mosquitto_sub stamps its output in that form and I subtract one from the other. The CLI watches address 1 with `--interval 20` and `--mqtt-line bench`, and mosquitto_sub subscribes to `ventora/bench/#`. A separate listener thread reads the subscriber's output until `ventora/bench/status offline` appears, allowing up to 120 s. Without that reader a full pipe would stall mosquitto_sub and inflate the numbers. After the CLI exits I stop and join the transmitter, join the listener, kill the subscriber and parse the `ventora/bench/1/state` messages. Each state is paired with a last-byte time by index.

There are edge cases. The transmitter thread alone appends to `lastBytes`, and I read it only after `join`, so the sharing is ordered. Because states are paired by index, a single dropped or extra message would shift every pair after it. I therefore require exactly `readings` pairs and an exit status of 0 before the row can pass. The row reports p50, p95 and max, and the mark is p95 at or under 5 ms. An empty list must not crash the max, so it falls back to 0. If `mosquittoPath()` is null, or the `MqttBroker` is not running, `cliMqtt` writes a skipped row with no verdict, in the same way other optional figures do.

Other pieces have to exist for this to work. A test-support header needs to provide `MqttBroker`, `subscribe`, `receivedMessages`, `ReceivedMessage` with its `unixTime`, and `mosquittoPath`. The broker has to expose `url()` and `running()`, and the subscriber has to support `awaitOutput`, `kill` and `finish`. Those probably live in the support directory, and their exact signatures need a look. The topic layout comes from the watch side's MQTT options, where the prefix defaults to `ventora` followed by the line and the address. The parse tests for those options also pin down `ventora/<port name>/status` as the default status topic. The file's header comment should list the MQTT broker among the things the tool is measured against.

To check the work, a smoke run should produce both rows, or the skipped row, without hanging. In particular the listener must return once the offline status arrives. The full run is what actually holds the publishing path to the 1.1x and 5 ms marks.